A screen that edits TableOrderPaymentTypes and posts the table directly bypasses PostOrderPayment. Its rows get no Id, no card-balance cap, and no OnOrderPaymentAdded notice. Every post of a payment row, from anywhere, should get the same rules and notifications, so card payments never exceed the balance.

Right now PostOrderPayment does all the work itself. It fills a null Id from m_nextOrderPaymentId and caps the amount at the card balance. It reports a cap through OnOrderPaymentAddedError, posts, and then calls OnOrderPaymentAdded. The rules hold only when callers go through this method. A direct rows.post() from a screen skips all of it. Asking every screen to call the method is fragile, so I want the table itself to enforce the rules. MemTable gets before- and after-post handlers, which fills and appendRecord don't raise. The before part moves into BeforeOrderPaymentPost, which is registered in CreateVisitorTables. The after handler there fires OnOrderPaymentAdded.

PostOrderPayment then keeps its state check and simply calls rows.post(). OnOrderPaymentAdded fires only when the post stands, because the after handler runs only on success. A test should post the table directly with a 30.00 amount against a 12.50 balance. It should expect a 12.50 amount, one error, one added notice and Id 1. Then it should edit the amount to 20.00, post again, and check that the amount is capped and added reaches 2.